When opening a personal folders (PST) file for a target session fails, the error text starts with "The session is not logged on." before the real reason, for example before a missing Outlook profile or a password the user did not give. That prefix says nothing useful and buries the cause. The message should be just the reason. Also, a PST file that has been cut short should fail with a plain statement of its header size and its actual size in bytes, so the user can see the file is damaged.

Right now, when a step of opening the target fails, the error the session hands back is the reason with "The session is not logged on. " put in front. Two cases show it: the password prompt that the user cancels ("The password of the personal folders file ... was not given: the file was not opened.") and the profile branch, where the last failed step says "There is no Outlook profile \"Outlook\"." The prefix describes state after the failure, not the cause, and the test on the profile branch already says the error should be the text of the last failed step. So I am dropping the prefix and passing the step's own text on unchanged. I am not adding more context in other places.

Truncated files need their own check. I want the open to refuse a file that is shorter than its header says, with the message "The file is truncated: its header says %1 bytes, it has %2 bytes." The first number is the size the header records and the second is the size on disk. Like the other failures, it should carry none of the session's state. I still need to look at where the header is read to confirm the stored size is there to compare against, and that this check runs before any attempt to read past the end of the file.

For tests, I will build a real store, close it, note its full size, and resize the file to 100000 bytes, first asserting the original is larger than that. Opening it again must fail with that exact text. The cancelled-password case and the profile-logon case will expect the error without the prefix. The existing test that failed opens leave nothing open still has to pass.